On the real machine the hw backend refuses to start without root, even when BMC_TRANSPORT goes through the kernel's IPMI device and the kernel already offers its SMBIOS tables. It should start unprivileged in those cases. It should give the usual refusal only when a command actually needs I/O ports or /dev/mem, with the same one-line message and the same exit code as the start-up refusal.

Today openHardware in this file calls hw::openHardware, which opens /dev/mem, checks that the BIOS area can be read, and then opens the I/O ports. Either failure becomes a refusal saying the hw backend needs root. So root is required up front, whatever the transport plan says and whether or not SMBIOS ever has to come from physical memory. I already have the plan from hw::planTransport before the machine is opened. If its transport is Ports, every IPMI exchange needs the ports, so they should be taken immediately and a failure should still refuse at start-up. For any other transport the ports can be taken on demand. Physical memory is needed only when SMBIOS is read and the kernel does not provide tables.

The hard part is a privilege that turns out to be missing in the middle of a run. That need probably shows up deep inside a command, where no error string can flow back. So I give the hw layer a no-return callback. It flushes stdout so any partial output comes first, prints the program's short name and the refusal line to stderr, and exits with 10, the code the programs already use when the platform cannot be opened. This needs cerrno for program_invocation_short_name and cstdlib for exit. On the hw side I need an on-demand opener that takes a port-access mode and the callback, and probably injectable openers in HwOptions so tests can fake failures. Tests should pin down three things. With a kernel-device transport and failing openers, the machine still opens. With the Ports transport, it refuses at once. A need that arises during a run produces the start-up line and exit code 10.